Program-file messages can only go out as bare text through the message sink, so the title and icon are lost. An example is the "does not appear to be for ..." header mismatch box titled "Error". Hosts that show real dialogs need that detail. Hosts with only a plain text sink must keep working.

Right now this file keeps one static MessageSink behind Sink(). SetMessageSink installs it, and ShowMessage sends a plain string to it when one is set. Callers have no way to state a title or an icon. The program-file engine needs that for its header-mismatch and run-time error boxes, which it builds as an OkMessage of text, title and MessageIcon. I am adding a second static sink for OkMessage values, with its own setter. ShowOkMessage uses it when set and otherwise falls back to ShowMessage(message.text). A host that only registered a text sink still sees the text, just without the title. I am not widening the existing MessageSink signature, because every current registrant would break. I also add HasMessageSink so callers can tell whether any text sink is installed.

Tests should pin down four cases. With a box sink set, the full OkMessage arrives unchanged. Without one, only the text reaches the plain sink. Passing an empty sink to the setter brings back the fallback. HasMessageSink reports both states. The header still needs the new declarations.